Some lines in the test helpers run past the project's column limit, such as the fake notifier's show override and the make_test_app helper. They should be rewrapped to the standard line width so the file passes the formatter check like the rest of the tree, with no change in behavior.

In this test support header, FakeNotifier::show declares its two string parameters on one line. make_test_app puts its defaulted data_dir parameter on the same line as the return type. Both lines run past the column limit that the formatter now enforces across the tree. The other sources being rewrapped the same way, with wrapped signatures, split fmt::format calls and long conditions, point to a project-wide reformat rather than a local tweak. The cause is purely the width of the lines.

I will break show after its first parameter and align the second under it. For make_test_app I will break after the open parenthesis and indent the parameter with a four-space continuation, because the return type plus name leaves too little room to align. Bodies, defaults and semantics stay exactly as they are. Nothing needs new tests. The existing tests compiling and passing, plus a clean formatter run, are the check.